The shared element table is keyed on a shared-memory name prefix rather than on the station directory. Two programs on different KELMORTH_HOME directories can therefore meet in one table and clobber each other's satellites. Each station directory should have a table of its own, and the test helpers should follow that.

Today the test header offers uniqueShmPrefix(), which builds a "/skorval-test-<pid>-<n>" prefix, and shmExists(), which probes POSIX shared memory by name. TestStation builds its SharedNames from such a prefix, and the process isolation sets SKORVAL_SHM_PREFIX. Once the library derives the table from the station directory (SharedNames::forStation), the table's pieces live as files under names.directory. A prefix and shm_open no longer describe where they are. So I replace both helpers with tableFileExists(names, name), which checks that names.directory plus the name is there. TestStation takes its names from its own directory. Teardown unlinks the files instead of calling shm_unlink. Process isolation sets a private XDG_RUNTIME_DIR so tests never reach the user's runtime area. The header comments should speak of a station directory having its own table.

Tests should pin down three things. Two stations get distinct elementData names. A tool that clears another station's table leaves ours and our TRACK.SAT untouched. The last process to close leaves no table files behind. A planted table in the directory also needs a look, probably as its own case.